While a digit key is held down in an entry field of the hours calculator, the ledger row is already recomputed from the new text, before the key is released. A held key should change only the field; the row should follow at key release, while pasted or dropped text still updates the row immediately.

Today `THoursEntry::EditEdited` calls `m_context.recompute()` whenever the edited text is all digits. Its comment admits that typed text is recomputed again at the key release. So a keystroke recomputes twice, and the first time happens during the press. If the user then moves to another row with Down while the key is still held, the row has already taken the half-finished value instead of being reloaded. The textEdited path cannot simply stop recomputing, because paste and drag-and-drop never reach the key-release handler.

I'll have `TEntryField` record when its own `keyPressEvent` passes the key to `QLineEdit`. It will set a public `typing` flag just before that call and clear it just after. `EditEdited` will skip the recompute while the flag is set. Any edit not made by a key press keeps recomputing at once. The cast in `EditEdited` assumes every field handed in is a `TEntryField`; that is probably true, but I need to check it. The path for text that is not all digits stays as it is. A test should type an entry, press '7' without releasing it, and confirm the field reads "7". It should then press Down and confirm the row is reloaded with its stored values and not the typed digit.